When an S-record file fails to convert, the warning is always shown in Chinese, even when the interface runs in another language. The message is built by joining Chinese fragments: the file extension, the line number and a reason. Because of that, it cannot be looked up as one text in the interface's translation table. Each failure warning (bad character, bad record, bad checksum, bad count, out of range, no S record) should appear in the user's interface language, with the extension and line number still filled in. This matters so that non-Chinese users can understand why their file was rejected.

Right now `Reason` builds a line prefix ("第N行") from `std::to_string` and adds a fault-specific phrase. `ConvertSRecordToImage` then wraps that in "*.EXT文件转换失败(...)!" before passing it to `messages.ShowMessage`. The user only ever sees a string assembled from pieces, and no translation lookup can match it. A translator would also be stuck with word order: the line number sits in the middle, and other languages may want it elsewhere.

I want each fault to map to one complete format string with the extension as `%s` and the line as `%d`. That string is passed through `Tr` from the interface-text module, so a translation can rephrase the text around both parts freely, as long as the extension still comes before the line. Translating the fragments separately would be the obvious alternative, but it bakes Chinese sentence structure into every language, so I reject it. For `NoRecord` and `None` there is no line to name. That format simply has no `%d`, and the extra int passed to snprintf is ignored, which is well defined. I'll comment that so nobody "fixes" it.

To format, I call `snprintf` twice: once with a null buffer to measure, then into a string of length+1, and then trim the terminator. If the measured length is zero or negative, I return an empty string rather than crash. Translations must keep the same specifiers in the same order (`%s` then `%d`); a mismatched translation would probably misbehave, so the catalogue needs to stay consistent. `<cstdio>` and the `UiText.h` header are needed.

A test should check that each fault produces the exact untranslated text with the extension and line substituted, for example "*.S19文件转换失败(第3行校验和错误)!". It should also check that the no-record case names no line, and that an installed translation is picked up for a given fault.